Two tests in the BetfairNG logout-tools suite end with the same five-line teardown. It lets go of the next client's market and fresh runner, then of the fixture's open market, runner and client, before calling BetfairNG::terminate(). Because the block is copied, a new test can easily get the order wrong or leave one holder out, and terminate() then cannot end what is still held. The fixture should own this step, and the tests should keep working exactly as they do now.

In AFillOrKillWaitsThroughAnotherAccountsSe… and AnotherAccountsOrderImageLeavesTheBetsOf…, the end of the test resets, in order, the local `market` and `fresh` shared pointers and then the fixture's `open`, `runner` and `client`. Only after that does it call BetfairNG::terminate(). In the second test the block sits inside an inner scope, just before that scope closes and ahead of terminate() outside it.

I am moving the five resets into a protected fixture method that takes `market` and `fresh` by reference, because they are test locals and the other three are fixture members. Passing them by reference means the callers' own pointers are cleared, which is the behaviour the copied block has now. I am keeping the reset order the same. The call sits where the block used to be, so in the second test it stays inside the inner scope. A short comment on the method records why it exists. No new test is needed, since both existing tests already cover the teardown; they should still pass and terminate() should still finish cleanly after the helper runs. Other tests in this file probably use the same pattern and are worth a look.